On the start list tab, two things go wrong today. If I press Enter on a time or year box that holds a number over its limit, the number is clamped and the patrol is stored straight away, so I never see the correction. And when clubs or categories change, the club and category lists always try to keep their old choice, even where picking the first item would be correct. After such a refill, the entry row can also disagree with the highlighted row.

What I want: Enter on a corrected box shows the corrected value and stays in the box, and a second Enter stores the patrol. The caller decides, separately for clubs and for categories, whether a refilled list keeps its choice or picks the first item. While browsing, the entry row shows the highlighted patrol again after a refill.

Right now `obnovitSeznamy()` takes no arguments. For each club list it keeps the old choice when that club still exists or is a foreign club. The category list keeps its index. A kept club choice is wrong after a club is deleted, and a kept category index is wrong once the category set is rebuilt. So the caller, which knows what changed, should pass one choice for clubs and one for categories: keep, or take the first item. The individual's "_" item has to stay whatever the caller passes. A kept category index that is out of range still falls back to 0. After the refill I call `vybranRadek()` so the browsing row matches the selection again.

For Enter, `opustitPole` should return true when it clamped a number. To know that, I compare the box text before and after. If it was clamped, the Enter handler selects the text and returns without calling `potvrdit()`. Tests should pin down the 75→59 case: the message appears, focus stays in the box, no row is added yet, and a second Enter stores the patrol with 0:59:00. They should also check that the first-item choices work independently for clubs and for categories. Every existing caller of `obnovitSeznamy` needs updating.